While the stream is slow, the TCP link's receiving thread rests for a moment after it empties the socket's queue. Bytes that arrive during that rest wait, so frames reach the window later than they actually came in. They also carry no arrival time taken from the log's clock. Each block should be read as soon as it is available and stamped with the log's clock, and the frames should be cut from it as before. Timestamps then reflect real arrival and logs line up. The window must still be woken when its frames are due, and reading must still hold off while the window is behind.

Today `receive()` builds a `ReceiveRest` on the stop eventfd and counts bytes since the last drain. After the socket's queue empties on a slow stream, it rests. Before each read it asks the optional `FrameBacklog` to wait for room, and it stops if the stop descriptor fires. The rest adds latency by design, and nothing records when a block arrived. So the frames the window sees are late, and their time is whatever the window's clock says when it finally handles them. The serial listener has the same resting structure, so I want both links to behave alike.

I'll drop the rest completely. If a block comes back shorter than the buffer, it has most likely emptied the socket's queue, so I set a flag and wait in poll() before the next receive instead of spinning. That wait ends on data, a hang-up or a stop request. While a hand-over is active, it may also end early so a wake-up the window is owed can be posted. That is why the backlog becomes a `FrameHandOver`: it still gives `waitForRoom` against the stop, but it also owns the pacing of the window's wake-ups, so the receiving thread posts them when they fall due. Each block is stamped from a `log::Clock` passed to `start()`. It defaults to `log::systemClock()` and is held by pointer, not owned, so tests can inject their own clock. The raw eventfd becomes a `ManualResetEvent`. The destructor then no longer closes it by hand, and `open()` reports a failure through `stop.error()`.

Ordering at the edges matters. When the connection is lost, the lost-message callback has to flush the hand-over before the message goes out, so that frames received before the loss reach the window ahead of the report. After `receive()` returns, the thread flushes again before `shutDown()`, so the last handed-over frames come before the shutdown's pauses. A stop requested while the window is behind still ends the loop from `waitForRoom`. `requestStop` just sets the event.

The serial listener and the notify target need the same changes: a `HandOver()` and `ArrivalClock()` in place of `WaitForRoom()`, and a clock pointer in `NotifyTarget`. Callers that passed a backlog still need checking. Tests should use a fake clock and confirm every frame of a block carries that block's stamp. They should show a slow stream delivers with no rest delay. They should check that frames are flushed before the loss message and before shutdown, and that a stop still ends the thread while the window is full.